The C++ sources don't match the project's formatter style. In the report-scanning state struct, trailing comments after the `base` and `slot` members are padded with extra spaces, and a stray double blank line sits before the constructor. Tidy this so a formatting check passes cleanly and whitespace noise stays out of real reviews.

In `ReportState`, the `base` and `slot` members carry end-of-line comments padded with several spaces. That looks like alignment with a longer line nearby, but the formatter only aligns comments on consecutive lines. These two form their own run, so it wants the usual two spaces before `//`. After the `active` vector there are two blank lines before the constructor declaration, and the formatter collapses that to one. Neither fix changes any member, initializer or layout, so behaviour is untouched.

The same formatter pass reflows many other files too: long signatures wrapped at the column limit, `struct stat info{}` spacing, include order, a string table realigned. I'll treat this file as one small piece of that sweep. I won't hand-align anything the tool would undo. Nothing new needs testing. The existing suite should still pass, and running the formatter in check mode over the tree should report no diffs.